Grid columns come out too narrow when the application's font differs from the one the column widths were measured in. Headings and the longest codes of a column get cut off, and the grid does not ask its window for enough width to show its columns. Columns should fit their heading and codes, keep fitting after a font or style change, and the window should open wide enough for the grid.

Today setColumns applies each column's stored width in pixels as it is, and hides the columns that are not visible. Those widths were measured in another font. With a larger font or a different style, headings and codes no longer fit. Nothing recomputes the widths when the font or style changes later. The grid also relies on QTableView's default sizeHint, which knows nothing about the columns, so a window sized from it opens too narrow.

I'll move the width logic into a private fitColumns. For each column it scales the stored width to the current font with Fonts::scaledWidth and takes at least the header's section size hint. Where CodeFields reports a code length for the field, it also takes at least the code width plus focus-frame padding. The function then calls updateGeometry. setColumns will call it, and so will changeEvent on FontChange or StyleChange. I'll override sizeHint to sum the visible column widths plus the frame, the vertical scrollbar and a shown vertical header. That sum is capped at two thirds of the available screen width and never falls below the base hint. Tests should check that a larger font widens the columns, that a code column fits its longest code, that hidden columns are left out of the hint, and that the screen cap holds.